During an exam, the candidates have no view of the run. They cannot see the exam's title, the subject, the start or end time, or what is being announced. Only the invigilator's window shows these. Where a room has a projector or second screen, the run should also bring up a candidate-facing display. It should show the exam details and the announcements as they are spoken, and it should close when the run ends.

There is a second gap. When the room reports to the exam office and this PC's clock is well off the server's, the invigilator is never told. The invigilator should get one clear notice that says by how much and in which direction, and the run should go on using the local clock.

Today the run window, TFrm_Subject, owns the scheduler, a sleep hold and the RunLog. In FormCreate it reads the subject's start and end times from ADOQuery10 and formats them straight into Lbl_Starttime and Lbl_Endtime. Nothing is shown to anyone in the room except on the invigilator's own window. Timer2 drives the on-screen clock once a second. The log follows the scheduler and warns when it cannot write. No office reporter is consulted at all, so a clock that disagrees with the server's goes unnoticed.

For the candidates' side I'll add a CandidateScreen member, built from the platform clock, formats and screen setting, and give it the lifetime of the run. It is reset in endRun, next to sleepHold, so the projector window goes away when the run does. FormCreate keeps the start and end QDateTimes in locals, so the labels and the screen use the same values. It then calls showExam with the main form's Lbl_title text, the subject and those times. It does this before the run window appears, so the run window comes up over it and keeps input. The scheduler's speaking signal connects straight to CandidateScreen::speak, so announcements appear as they play.

One design point is the clocks. Both windows show a ticking time. If the candidate screen and Timer2 each woke on their own, the two displays could disagree by a fraction of a second and the process would wake twice. So while the candidate screen is turning, it drives Timer2Timer through its secondBegan signal. Its turning(bool) signal sets Timer2's interval to 0 when on and back to 1000 when off. That gives one wake-up a second for both. This assumes setInterval(0) stops the project's Timer, as endRun already relies on.

For the clock offset, the shell may carry a RoomReporter, which is null when the room does not report. When it is present, the log's events are observed and passed to reporter->record, and clockOffsetMeasured connects to a new warnOfClockOffset. Some measurements may arrive before the run starts. So right after m_log->started, FormCreate also checks clockOffsetMs() and warns if a value is already known. warnOfClockOffset returns at once if it has already warned or if the absolute offset is within room().clockLimitMs. The comparison is strictly greater than the limit, so an offset exactly at the limit stays quiet. Otherwise it sets m_clockWarned and shows a notice through messageBoxes. A positive offset reads "快" and a negative one "慢", with the seconds to one decimal. I deliberately do not adjust the clock. That is the administrator's call, not something to do in the middle of an exam. The method dereferences m_shell.reporter, which holds because it is only reached when a reporter exists.

The header needs a forward declaration of CandidateScreen, the member and its comment, the warnOfClockOffset declaration and the m_clockWarned flag, which defaults to false.

Tests should pin down which screen the setting picks. With one screen, "auto" and "none" give no window, and "1" covers screen 0. With two screens, "auto" picks the second. The tests should also check that the exam details and spoken text reach the screen, and that the screen closes at the end of the run. For the reporter: one warning only, no warning within the limit, the right direction word, and an offset already known at start is warned about.